The test helpers are scattered and repeated. The real-JDK command tests find the installed JDK and write-and-compile sources with their own private code. Other command tests that need a real JDK or a quick compile would have to copy it again. The gallery-saving code is also copied into several test files. The comments above the real-JDK tests are long paragraphs that mostly restate the test names. I want these tests to share one way of using the found JDK and compiling a source in "my src/". Their comments should be short and only add what the names do not say.

Right now RealJdkTest::SetUp calls FindJdk itself. It skips with "no JDK installed" when nothing comes back, and otherwise stores the result in main.jdk. The fixture also has a protected Compile helper. It writes "my src/<name>", makes that file current and calls commands.OnCompile. Nothing in either piece is specific to this suite. Any CommandsTest that wants to run against the real toolchain needs the same steps, and the viewer test already includes the JDK locator for its own purposes. Keeping these in one test file means the next suite either copies them or reaches into a sibling fixture.

So both move into the shared CommandsTest fixture, next to Options and Src. I add a UseFoundJdk that returns false when there is no JDK, plus the same Compile. SetUp then reduces to skipping when UseFoundJdk fails. The skip stays in each test's SetUp and not in the helper, because GTEST_SKIP has to be issued from the test's own context and because some fixtures may want to use a JDK without skipping. The helper calls platform::FindJdk by its qualified name. I need to check that this matches how FindJdk is declared in JdkLocator.h. I also need to check that this file no longer needs the JdkLocator include once the call is gone. HtmlGenerator is still used by the javadoc test, so that include stays.

There is one small difference in behaviour. The old SetUp left main.jdk untouched when no JDK was found. The helper sets it to an empty string in that case. Since the test skips right away, this should not matter here. For other callers it is the clearer result: no stale path from an earlier setup. The helper's comment should say "false without one" so callers know to check it.

The javah test also leaves this file. It only ran when the JDK lacked javah, and it checked that a header was still made with javac. Before dropping it I still need to confirm where that behaviour is covered. If it is covered nowhere else, it needs a home, probably a suite that stubs the tools and does not depend on which JDK happens to be installed. I should not lose it silently.

The comments get the same treatment as the rest of this cleanup. The gallery save helpers in the forms, viewer and dialog tests move into one shared support header, and long comments elsewhere are trimmed. Each comment above a TEST_F keeps only what the name does not already say. For example, the first test also covers files named like options. The encoding test runs in any locale, javadoc writes UTF-8, and a BOM is removed only with consent. The rebuild test keeps the originals when converting. The packaged test also runs the class file and explains a source outside its package folders. The javadoc test leaves the folder's other files alone.

As for testing, the remaining RealJdkTest cases should behave exactly as before. They skip without a JDK. With one, they compile through the shared Compile, and TearDown still expects no stray messages. I will build and run them with a JDK present and without one, to see that the skip still happens. I will also run the other CommandsTest suites to confirm that the new protected members do not clash with names they already define.